When a short-term damage file holds a grossly wrong rate, such as 1e33, the long-term fatigue accumulation in LT_FPROS carries on as if nothing were wrong. The same happens with an absurd short-term deviation, such as 1e20, when uncertainty assessment is on. Once weighted by the accumulation time, or squared, such values leave the single-precision range, and the listing then reports Inf or NaN as results. The processing should instead stop with an error that says the accumulated damage is too large to be represented and names the offending response. No Inf or NaN should ever reach the listing.

In lt_fpros, the per-response damage r.d(k) is built from the file rates weighted by the accumulation time. When uncertainty is assessed, the deviations are accumulated as sums of squares and then square-rooted into r.s(k). Each step is finite on its own. A rate of 1e33 times a weighting factor of about 2.4e7, from probability 0.75 of one year, goes to infinity in single precision. A deviation that is later squared can overflow the same way before the sqrt. Nothing checks for this, so the values flow into step 5, the cycle distributions, and into every later report.

I'll put one check right after the sqrt loop and before step 5. It loops over the responses and tests std::isfinite on both r.d(k) and r.s(k). At the first bad response it writes error_header, then the message line and a "Response......:" line with the trimmed respid, and returns false. This point covers both overflow paths, and nothing has been printed yet. Checking the inputs as they are read would not work, because the rates there are finite and only the weighting and squaring push them over. r.s(k) is probably zero when uncertainty is off, so testing it in every case costs nothing. A NaN fails isfinite too, so it gets the same treatment.

The test modifies the second rate of kD2 and its deviation, rewrites cond2.sfd, and runs two cases. In the first, the rate alone overflows. In the second, the deviation overflows once uncertainty assessment is turned on through the extra conditions group. Each case must end with istat -1 and give the two error lines at positions 2 and 3 after the LT_FPROS header, naming hotspot2. No listing line may contain "Inf" or "NaN".